The operators' panel on the status port has to show recent chat and report what an action did. Today chat lines only go to the console and the log, and console output can't be captured. Panel actions should answer with exactly what the console printed.

Today ShowChat formats a chat line, writes it to the console with WriteNoisy, and logs it. Nothing keeps it in memory. WriteLine and WriteNoisy stream straight to console_, so whatever a command prints is lost to any caller other than the terminal. The panel needs a bounded tail of chat, oldest first, capped at kChatTailLines. It also needs RunPanelAction to hand back the console's own text instead of a second wording that could drift from it.

So ShowChat will call RememberChat with "NAME: TEXT" plus the note, the console's line without its "Chat ID" prefix, and Say will remember operator lines the same way. For output, I'd rather not thread a result string through every command. Instead, both console writers append to an optional echo_ string when one is set, and RunPanelAction points echo_ at its buffer for the duration. Noisy lines that the noise setting holds back return early, so they probably don't reach echo_ either. A test should pin down three things: the chat tail drops the oldest entry past the cap, a panel "say" returns the printed line, and echo_ is cleared afterwards.